When SSL_CERT_FILE is set, the launcher builds its repository trust list by reading every platform root into memory alongside the bundle's certificates. That parsed copy is about 2 MB of heap and stays for the launcher's whole life. The bundle's roots should still be trusted next to the platform's, without the launcher holding every platform root in memory for as long as it runs.

Today repository_ssl_configuration parses the SSL_CERT_FILE bundle with QSslCertificate::fromPath. If that yields anything, it calls setCaCertificates with systemCaCertificates() plus the bundle. It does this because an explicit list ends Qt's on-demand lookup of the system roots, so they have to be put in the list too. The cost is that the platform's roots are read in whole and kept, about 2 MB, for as long as the configuration lives. I want addCaCertificates with the bundle path instead. The file's certificates then join the roots, and the platform's roots stay in their directories, read one by one as a chain needs them. That also lets the QSslCertificate include go from the source. In the header, the comments on repository_ssl_configuration and load_repository_trust should say that only a large bundle is slow to read, and that the platform roots are looked up lazily.

The test should check two things. First, the configuration's caCertificates() equals exactly the bundle parsed from trust.pem, with no platform roots copied in. Second, the launcher client still gets a 200 from the test server signed by that bundle. A guard that systemCaCertificates() has more than ten entries makes sure the equality means something on the host running it.